When I leave text that is not a number in the floating variables bar's value, minimum or maximum field and then click into another design, the program says "Please enter a number." Once I answer the box, the keys go back to the field that refused the text, but the bad text is no longer selected. What I type next is added to it instead of replacing it. The refused text should be selected again whenever the keyboard returns to that field, so I can simply retype the number.

CVarBar already records which edit refused its text in m_nRefusedEdit, and OnChangeEdit clears that once the user edits the field. The part that fails is the selection. The toolkit's edit drops its selection when the bar's window is activated and then left at once for another window, here the box's owner. That is what the window manager does on the keyboard's way back from the box. So whatever selection was made when the text was refused is gone by the time the keys arrive in the field. Selecting it at the point of refusal is not enough, because the window passes that follow undo it. The robust point is the moment the edit gets the focus back. I am adding EN_SETFOCUS handlers for IDC_VALUE, IDC_MINIMUM and IDC_MAXIMUM in the message map. Each routes to a shared OnSetfocusEdit(nID), which sends EM_SETSEL 0, -1 only when m_nRefusedEdit equals that id and the control exists. Ordinary focus changes into a field keep their usual behaviour. The header needs the four declarations.

The focus layer also has to keep the toolkit's active window in step with the X keyboard after a modal box goes. Otherwise the keys may not reach the field at all. That work is done alongside this in the focus code. The desktop test should cover both a click after the pointer has moved and a click moved and pressed at once. It should check through EM_GETSEL that the refused field holds the whole text selected, and that a typed "4" replaces it.